The test helper's label checks only look inside the main table window. Labels on other windows, such as the advanced statistics form, need hand-written lookups and separate comparisons. When these fail, the failure does not name the label that differs. The table's "name=text" checks should also work on any window a test gives, so failures are easy to read.

Right now Table::Text finds a label by name with Find, which always searches under window. Table::Expect loops over "name=text" pairs and compares name + "=" + Text(name) with the pair, so a failure shows exactly which label is wrong. The advanced statistics tests can't use it. They keep their own Cell helper that does findChild on stats and dereferences the result. A missing label there would crash instead of giving "<no such label>". Their checks are separate QCOMPAREs whose messages carry no label name.

I'll give Text and Expect an optional widget to search in, defaulting to nullptr, which means the table window, so existing callers don't change. I prefer this to a second Expect for other windows or a copy of Cell, because one path keeps the messages and the missing-label text the same everywhere. After that, the advanced tests can build their pairs, drop Cell and pass &a.stats. A test should show that a label inside stats is found, and that without the argument the search stays in the table window.